The IDL compiler's enum type cannot yet generate its own C++ output. It writes its name and type-code name, but it produces no client-side type-code definition, no header declaration for the C++ enum with its stream operators, and no marshalling statements for enum values. Enums need to generate these like the other user-defined types, so that IDL using them compiles to working client code.

Right now IDLEnumType overrides only pretty-printing, unscopedName, unscopedTypeCodeName and the type-code declaration. For clientCCode, headerCode and the four stream read/write hooks it probably falls back to whatever IDLDefinition provides, and for an enum that doesn't give usable code. The same set of overrides is being filled in for structures, unions and interfaces, and all but clientCCode for strings. I'll give the enum the same signatures so the generator can dispatch to it virtually.

The enum's specific behavior is as follows. The header writes the C++ enum and its stream operators, as friends when the enum sits inside a class. The client C++ code writes the type-code definition. Marshalling moves the value as an integer, and it has to read through a CORBA::Long temporary that is converted back to the enum type, because the stream can't fill an enum directly. The isPointer case needs care, since the value is then dereferenced. A test should generate an enum at global scope and another nested in an interface, then check that the emitted operators compile and that a value round-trips through both kinds of stream.